Several tests build a small firmware-like ELF with gcc, and each carries its own identical copy of the linker script that lays it out: code and read-only data at 08000000, initial data running at 20000000 but loaded at 08001000. The convert tests, the one-reader ELF test and the peer-comparison tests all repeat it, and most of them repeat the same tiny program too. If the layout ever changes, the copies drift apart silently. The layout should be defined once and used by every test that links such a program.

This test writes a local kProgram and a local kLinkerScript to prog.c and prog.ld, then links them with gcc into in.elf. The script's PHDRS, its .text at 0x08000000, its .data at 0x20000000 AT(0x08001000), its .bss and its /DISCARD/ of notes, comment and eh_frame appear verbatim in the convert test and in the gtest ElfReadsAsObjcopyDoes. Those two also share the same 64-byte table and copy program. I am moving both the program and the script into one support header that the Qt tests and the gtest suite can include, with plain char arrays so the gtest side can still build a std::string from them.

Here I share only the script. This file's program is different on purpose: table has 200 bytes and copy 96, so it carries more data than the shared program, and the expectations later in the file are probably built around that size. Swapping in the shared program would quietly change what this test exercises. So kProgram stays local, its comment now says it is the bigger program laid out by the shared script, and the explanation of the layout lives with the shared definition. One thing to keep in mind is that this larger program still has to fit its code and rodata below the 08001000 load address of .data; that holds with the same script as before, since nothing about the layout changes.

Nothing in the tests' expectations changes: the gcc invocation, its flags and the output names stay the same, so the existing checks against the peers are the test. They should still pass unchanged, which pins down that the shared script matches the copies it replaces byte for byte in effect.